The norms editor dialog still reaches its generated form by inheriting it, so every widget from the form (the grid, both buttons) is a member of the dialog class itself. Anyone including the dialog's header also pulls in the generated form code and sees all those widgets as part of its interface. The other windows (journal, timesheet, operation prices list) are moving to keep their form private to their own source file. This dialog should do the same, with no change in how it looks or behaves for users.

Right now NormsEditor calls setupUi(this) in its constructor and then uses DBGrid1, Button1 and Button2 as if they were its own fields. That works only because the class inherits from the generated form class, which means the header includes the generated form header. Every file that includes the header, such as operation_prices_list, which holds a pointer to the norms editor, gets that generated code and rebuilds whenever the form changes. The widgets also end up as part of the class's public surface.

I am going to give the dialog an owning pointer to the form, a std::unique_ptr<Ui::NormsEditor> named ui_. The constructor creates it and calls ui_->setupUi(this). The include of ui_norms_editor.h moves into the source file. The header then needs only a forward declaration of Ui::NormsEditor, the unique_ptr member, and a declared destructor in place of the inheritance. I also have to define that destructor in the source file, after the generated header is included. If the compiler wrote it inline in the header, unique_ptr would try to delete an incomplete type and the build would fail. That is the reason for NormsEditor::~NormsEditor() = default sitting in the .cpp. The journal, timesheet and operation prices windows follow the same pattern, so this keeps the dialogs consistent.

I am choosing a pointer over a by-value member because a value member would need the complete type in the header, which is exactly what I want to remove. I am not switching to findChild lookups by object name either. Those lose compile-time checking, and the generated struct already gives typed pointers.

Every widget access then goes through ui_. That covers the grid's columns, its dataset, the editable flag, keepPlace, the accessible name, the can-delete check and the remover. It also covers the four connectGuarded connections and the setFocus call in showForOperation. None of the logic changes. The column layout, the priceText formatter and the guard that refuses to delete an operation's last norm all stay the same, as does opening the norm dataset in the constructor only when ADO_DB is open.

On edge cases, the generated struct holds only raw pointers to widgets that Qt parents to the dialog. When the unique_ptr is destroyed after the dialog's destructor body, no widget is deleted twice. The widgets are torn down later by QDialog's child cleanup. The lambdas passed to setCanDelete and setRemover capture this and use norm rather than ui_, so the timing of the teardown does not matter to them. The setOnNewRecord lambda is the same. I also need to check whether any other code reached into the editor's widgets through the old inherited members. The header change would break such code, so searching for uses of the editor outside this file is worth doing.

A test should build the dialog and confirm several things: the grid exposes the three columns with their captions; the grid is editable and has its accessible name "Нормативы"; and the buttons trigger Button1Click and Button2Click. It should also confirm that deleting the only remaining norm is refused with the last-norm message. Creating and destroying the dialog repeatedly should run cleanly, which exercises the out-of-line destructor.